The main motion window is fixed at 800 by 900 and cannot be resized. On small screens it spills off the edge, and on large ones the view cannot grow. The window should be resizable, with the 3D view taking the extra space, the panel staying at the bottom, and a sensible minimum size. It should also fit onto smaller screens when it opens.

Right now MotionWindow is built as an 800 x 900 Fl_Window with no resizable widget. The existing test checks that resizable() is nullptr, so FLTK freezes the layout. Making view_ the resizable child matches how FLTK works: the view absorbs size changes, the menu bar stretches horizontally, and the panel keeps its height while it follows the bottom edge. I add a size_range floor of 640 x 480 as class constants so tests can refer to them. I also need a step that shrinks the window when Fl::screen_work_area is smaller. It leaves a margin for window-manager decorations, never goes below the minimum, and moves the window back inside the work area. It only calls resize when the size actually changes.

The old test's resizable assertion has to go. A new test resizes the window to 1000 x 700 and pins down several things. The menu bar width becomes 1000, and the view becomes 990 x 555. The panel sits at y 595 and keeps a height of at most 100. The frame slider follows the panel's width. The camera projection updates, so the target still projects to the view centre.